The lease book, and the time stamps it keeps, read the system time directly from many places. Lease expiry, the "now" used for choosing addresses, and the AutoConfig text stamps therefore cannot be driven by a controlled clock in tests. They also cannot be made consistent within one write. The wanted outcome is that every lease-book time comes from the server's injected clock, so that expiry and stamping behaviour can be tested deterministically.

Today the writer thread commits acknowledgements with no time source. `AnswerBatch` replays the unwritten edits into the view with `NowSeconds()` and `LocalTimeText()`, and each of those calls `std::time(nullptr)` on its own. Reading twice can also let the seconds value and the text stamp fall on different sides of a second boundary. I plan to make both helpers take a wall time, renaming `NowSeconds` to `LeaseBookSeconds`. In `AnswerBatch` I will read `server.clock->WallNow()` once and derive both values from it. `LeaseBookWriter` will hold a `platform::Clock&` passed in at construction and hand it to `CommitAcknowledgements`, so the durable write is stamped with that clock's time.

I am threading a reference through rather than adding a global override, because the server already carries a clock. A reference member means the clock has to outlive the writer, and its owner probably needs checking. The call sites that construct `LeaseBookWriter` and define `CommitAcknowledgements` also need updating. `AutoConfigure` should take `now` as a parameter instead of reading the time itself. The change to `request = {}` suggests the request field is no longer a raw pointer, and I still need to confirm its type. Tests should fix the clock and check three things: that LeaseEnd equals fixed now plus lease, that AutoConfig text matches the fixed local time, and that an expired lease is reused once the clock advances.